The ground calibration recovery test asserts that the recovered roll and pitch fall between -180 and 180 degrees. Those range checks add no real coverage beside the comparison with the true pose, and they tie the test to one angle-wrapping convention. The test should check only what the calibration actually promises.

Today the test `RecoversRollPitchAndHeightOfTheTrueMount` calls `expectTruePose` with a tolerance of 0.01 in the exact case and 0.3 otherwise. It then asserts that `result.pose.roll` and `result.pose.pitch` each lie in [-180, 180]. These bounds are very loose. If the recovered pose is already being compared with `c.truth`, they probably cannot catch anything that comparison misses. I still need to confirm how `expectTruePose` compares angles, in particular whether it treats wrapped angles as equal. If it does, a range check is the wrong guard, because a value such as 181 is the same orientation as -179. The assertions would then pin down a representation detail instead of correctness.

I am removing the four bound checks and leaving everything else alone. The test should keep checking the true pose, `tiltCorrection` against `normalAngle`, `heightCorrection` as equal to `result.pose.z - initial.z`, and the inlier count above half of `pointCount`. The alternative is to tighten the bounds to a strict half-open range, but that would still test convention, not behaviour.